The simulated hub handles the handshake, the scripted replies and the built-in methods, but it has no streaming. A client that sends a stream invocation gets nothing back and cannot cancel anything. The hub also cannot end a client's connection the way a failing real hub does, with a close message that carries an error and possibly allows a reconnect. It should serve a Counter(count, delayMs) stream that a client can cancel. It should also let the user close one client with an error message. Without these, streaming clients and their error handling cannot be exercised against the simulator.

Today onPeerText handles only plain invocations, which go through SimulatedHubMethods. Every other typed record is skipped. The only way to drop a client is disconnectPeer, which closes the socket normally and sends nothing first. I want two things in this header. The first is a closePeer(identifier, error, allowReconnect) that sends a close record and then closes the socket. The departure is then logged through the usual disconnection path, the same as disconnectPeer. The second is per-peer stream state: startStream and cancelStream as private helpers, and a QHash of QTimer* keyed by the invocation id's text inside Peer.

I keep the timers per peer rather than in one hub-wide map. Ids are only unique per connection. Parenting each timer to the peer's socket also means a disconnect takes the timers down with it. The timer callback looks the peer up again by socket, because the Peer may be gone by the time the timer fires.

The stream plan, meaning the count, the delay and any argument error, should come from SimulatedHubMethods. An id that is already running on the same peer must be rejected with a completion error. The first item goes out at once, later items follow every delayMs, and the completion comes right after the last item. A count of zero should yield just the completion. Cancelling must stop the timer and forget the id. I still need to check that an unknown id is ignored quietly.

HubProtocol needs new builders: streamItem, completionEmpty and closeRecord. The listen banner and the class comment should mention the stream.

Tests should cover item order and timing, cancellation partway through, a duplicate id, and what a close record with and without allowReconnect looks like on the wire.